The guard that checks for other rotavia host processes treats every other running rotavia as a possible competitor. A plain command-line run, such as `rotavia compute a.xlsx`, `rotavia run x` or an opened workbook, gets its own "close process N" message box, and it counts toward the warning about duplicate hosts. Automation never reaches those runs, so the boxes and warnings are noise and block people running batch jobs next to an automation host. Only hosts started for automation should count and get a box, whichever kind the current process is.

Right now the guard looks at every other host process owned by the same user. It handles a `Host` whose arguments carry an embedding flag (`-Embedding`, `/Embedding`, `--embedding`) differently from one whose arguments don't. The embedded ones go into the final list unless SolidWorks is running, for example `{200, 400}` in "tre host". Every non-embedded one gets a `Chiudere(pid)` box with `ui::vbOKOnly`, unless SolidWorks is running, as in "tre host e solidworks". All of them also count toward `avvisoDoppio`. That is why "parole che contengono il segno senza esserlo" currently yields the warning plus two close boxes, even though neither other process is really embedded.

The cause is that the guard treats "not embedded" as "a rival host the user should close". That reasoning fits a process that COM could hand work to. A process started from the command line gets no automation calls, though, so it can't collide with us. It shouldn't be reported, and it shouldn't inflate the count that decides the duplicate warning. This holds whether the current process is itself embedded or not, so "il corrente incorporato, l'altro no" should also come out with no boxes at all.

I'll keep the existing classification by embedding flag and simply drop non-embedded processes early, before counting and before any box is queued. I won't add a separate rule per subcommand like `compute` or `run`. The flag alone already tells me whether automation can reach the process, and a list of subcommands would drift as the CLI grows. One case must stay as it is: a process whose command line can't be read (`std::nullopt`, "senza riga di comando"). I can't tell whether that one is embedded, so it keeps its `Chiudere(200)` box. The filter should probably exclude only processes whose command line is known and lacks the flag.

There are some edge cases to watch. A bare `rotavia` with no arguments is a command-line run and must be ignored. An argument like `Embedding.xlsx` isn't the flag. An `argv[0]` of `-Embedding` isn't an argument, so that process is also a non-embedded run and is now dropped silently. The duplicate warning should now depend only on embedded hosts. In "tre host e solidworks" I therefore have to make process 300 embedded as well, so that the scenario still produces `avvisoDoppio`. In "tre host", the warning stays and only the close box for 300 disappears.

The table should pin down several things. Several command-line runs of different shapes together give nothing. A single embedded host among command-line runs is listed alone as `{300}`, with no warning, because command-line runs don't push the count up. The cases with the current process embedded and with nothing embedded both become empty. The unknown-command-line case is unchanged. Other callers or messages that describe what `Chiudere` is for probably need a look too, to make sure they don't still promise it for command-line runs.